The remote text peer builds its probe, range, close, save and upload calls on a small helper that only this file has. It looks up the peer's media or transfer service when a call starts and reports "peer_offline" if that service has stopped. Other remote viewers need exactly this behaviour, and separate private copies can drift apart in error code, message or lifetime handling. I want one shared way for every viewer to reach the peer file services, so that a stopped service is reported identically everywhere and a running request keeps its service alive until it finishes.

Today `RemoteTextPeer::of` relies on a template `requireOf`, kept in an anonymous namespace in this file. It takes a `std::shared_ptr<T>`, keeps only a `weak_ptr`, and returns a closure. When that closure runs it locks the pointer and returns the strong reference, or throws `P2pException` with code "peer_offline" and the message "The peer service has stopped." The function builds two such closures, one over `files.media` and one over `files.transfers`. Probe, range and closeSession capture the first; save and upload capture the second under the renamed capture `require = requireTransfers`. Each lambda calls it once and keeps the result in a local `service` across its `co_await`. That local is what the helper's comment means by the service being held for the whole call.

The problem is not that this logic is wrong. It is private to this file. Any other viewer that talks to a peer through `PeerFiles` probably needs the same lookup, and would end up with its own copy. I would rather have one place that knows how to hold weakly onto a `PeerFiles` and hand out its media or transfer service on demand.

One option is to move `requireOf` into a header unchanged. I prefer a small value type built from the whole `PeerFiles`, with `media()` and `transfers()` accessors. Each lambda then captures a single `hold` and no longer needs two closures and a renamed capture. It also reads more plainly at each call site which service is meant. The type goes in its own viewers header, and this file includes it. The build files and any other viewer that should use it probably need updating too; I still have to check which ones.

The semantics must stay exactly as they are now. The hold must store only weak references, so copying it into five lambdas does not keep a stopped service alive. Each accessor must return a strong pointer that the coroutine keeps in `service` until its await ends. A missing service must still throw `P2pException` with the same "peer_offline" code and the same message, because callers probably branch on that code. Media and transfers can stop independently, so each accessor has to check only its own service. The bodies of the lambdas, their parameters and what they forward to the services stay the same.

Tests should pin down the following. After the media service is released, probe, range and closeSession throw "peer_offline". After the transfer service is released, save and upload throw it too. Releasing one service does not affect calls that use the other. A request already awaiting keeps its service alive until it completes, even if the owner drops its reference in the meantime. Copies of the hold do not extend either service's lifetime.